The sale forms, including the request list dialog, do not follow one layout style. Some lines run past the column limit. Constructor initializer lists put the base class and members on one line, and continuation lines are indented in different ways from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The request list dialog and its sibling forms should match the project's agreed formatting, with no change in behaviour, so future changes show only real edits.

The request list dialog works correctly. Its text just does not match the formatting rules the rest of the sale module is moving to. The constructor joins the QDialog base initializer and m_db(c) on one line. The QTreeWidgetItem construction in showItems, the LogEvent call in saveRequest and the SoundMessageDlg condition in bbnCloseClick each run too wide. The sibling forms in this module, the sale invoice form, the pick list and the stock form, have the same problems. That points to one formatter configuration applied across the module, not a set of hand edits.

So I treat this as a pure reformat of the whole module in one pass. I put each initializer on its own line with a leading comma, break before the assignment operator, and wrap long argument lists onto an indented continuation line. I will not hand-tune any single file, because the next formatter run would undo it. Include ordering is part of the same pass: in the invoice form the includes get sorted alphabetically. I have to make sure no tokens change. String literals such as "Insert record into PRODUCT_REQUEST table failed!" and the prompt "Do you want to save the Request List?", the log category, the severity 3 and the mbYes | mbNo flags must all stay byte-identical.

There is no behaviour to test. The check is that the module builds cleanly and that running the formatter again over these files leaves them unchanged. The existing tests for the sale forms should still pass as before.